The hat picker gives no overview of the selection. You cannot tell how many of the 17 places the selection already takes, or which catalogue hats are selected or already in the game. Users want a count under the selection list, marks on the catalogue's lines, and a click on a selected hat to show that hat, so they can plan a run without guessing.

Today the dialog's control table puts the selection listbox BRIMWELL_LIST1 at 320,208 with height 108, so it ends at y 316. The "Add hats" and "Exit" buttons start at y 368, and nothing sits between them. The count needs a home. Placing a SS_LEFT | SS_NOPREFIX static there, at 320,324, 281 wide and 20 high, lines it up with the listbox and keeps it clear of the buttons. SS_NOPREFIX matters because the text is built at run time and should not turn an ampersand into an accelerator. The panels table gets a matching rectangle, 316,320 to 605,348, so the backdrop frames the new label the same way it frames the "File Name" and "Hat Name" labels.

The text itself, including the "0 of 17 selected (marked • above)" wording, probably comes from the class's new selection-marks code, which still needs writing and a look. The test should pin down the count at 0, at 2 and at 1 after a Delete. It should also check that the bullet and "(in the game)" marks appear on the right catalogue lines, and that helpers such as listItem strip those marks.